An "#asm" block near the end of an xmem origin is measured by a trial pass. That pass is supported by piecemeal save/restore hooks in several subsystems: the statement parser, the codegen markers, the emit caches and the label services. Each hook has to list every piece of global state by hand, and any field it misses leaks from the measuring pass into the real one. Measuring should leave the real compile untouched, so the block is placed and assembled exactly as measured, and the input is still read only once.

Today the trial pass calls `save_statement_parser_state` to copy `g_fn`, nesting, loops, breaks, continues, cases, the open switch and `g_tables`. It also saves the codegen markers, the emit cache snapshot and the label services state, measures the block, and then restores each piece. Every new global has to be added to one of these lists by hand, and the comments claim the real pass "finds it all as the measuring pass did", which only holds if no field is missed. I am replacing this with a measuring copy of the whole compile. The block is read into records first and measured in a throw-away copy, which is probably what the new MeasuringCopy header provides. Then it is placed and assembled from the records. The per-subsystem state structs and their declarations become dead and go.

Edge cases include directives inside the recorded block. While lines are only recorded, what those directives change has to hold for every line of the block, just as it does when the lines are assembled from the record. Other callers of the removed functions still need a look. A test should pin down the code from a block that straddles an xmem origin end, including labels, loop state and the HL and stack markers, and check it matches a compile without measuring.